The permissions catalogue is missing three things the hotel now needs to control per employee. Marking a reservation as a no-show should be its own permission, separate from cancelling, and on by default for new employees. Configuring rates and seasons and consulting/exporting the guest register should be grantable administrative permissions, off by default. The permission screen and its tests must reflect the larger catalogue: correct group sizes, correct defaults and the displayed label for the rates permission. Without this, the owner cannot restrict these actions independently of unrelated permissions.

Today the catalogue holds 39 codes in four consecutive groups. "Reservas y cobros" has 11 entries ending in "ticket", and "Administración" has 10 entries from "proveedores_ver" through "backup". The tests pin those counts, the order, uniqueness, and that exactly 23 codes are defaults. The default set is derived as everything in the catalogue not listed in NO_PREDETERMINADOS. With three new codes, all of these figures change. `reservas_no_show` goes into the reservations group right after `reservas_cancelar` and is a default. `tarifas_config` goes before "backup" and `registro_pasajeros` after it, both in "Administración" and both not defaults.

Defaults are computed by exclusion, so apart from its expected count, the only edit the default test needs is to add the two admin codes to NO_PREDETERMINADOS. The no-show code stays out of that list, which makes the expected count 24. Hard-coding a list of defaults instead would duplicate the catalogue, and I want the two to move together. The group test now expects 12 for reservations, 10 for caja, and 12 for administración. Its last code becomes "registro_pasajeros", because that sits after "backup". The total and the unique count both become 42. The header's CATALOGO array size and the subspan offsets (8/12, 20/10, 30/12) have to change to match. The test that compares the flat map order against the concatenated groups catches any offset mistake.

I also add "Configurar tarifas y temporadas" to the label cases, so the visible text for the rates permission is pinned. I could add labels for the other two codes as well, but one new case covering a new admin entry already checks that lookup by code returns the displayed label.

The upgrade edge case is the no-show permission on existing databases. Employees with saved permission sets (permisos_configurados = 1) would otherwise lose the ability to mark no-shows, even though they could cancel before. The schema test covers this. The owner gets the permission. An employee still on defaults gets it too. An employee with a saved set that includes `reservas_cancelar` gets it added, and one without cancel does not. A copy is taken before the change. The grant happens only once: if the owner later removes it, the removal survives the next `init_usuarios_db`, and neither the schema nor the copy count changes. The migration code behind that test still needs a look to confirm it really is idempotent.